The results window's behaviour now lives in separate parts: a file pane, scan controls, a scan follower, a scan bar, and the recovery, export and search parts. The tests still call methods such as treeModel, listModel, selectionText, recoverToFolder, doSearch and isPausedByUser directly on the window. Tests need a short, uniform way to reach each part of the window, so they keep compiling and stay readable.

The shared test header already has a `Part<T>` template that finds a named child of a window. Each test could call `apptest::Part<app::results::FilePane>(window, "filePane")` wherever it needs that part. Across dozens of call sites, that repeats the type and the object name every time. A misspelled name would only show up as a null pointer when the test runs. So I am adding one inline accessor per part: Pane, Controls, Follower, Bar, Recovery, Export and Search. Each is a thin wrapper over `Part` with the object name fixed: "filePane", "scanControls", "scanFollower", "scanBar", "resultsRecovery", "resultsExport", "resultsSearch". That means including each part's header here. These names have to match the object names the window gives its children, which I still need to confirm in the window's construction code.

The accessors return null when a part is missing, the same as `Part`. Tests that dereference the result directly will crash rather than fail cleanly, so a test should check that each part is found before relying on it. Call sites then change from `window.listModel()` to `apptest::Pane(window)->listModel()`, and from `window.selectionText()` to `apptest::Bar(window)->selectionText()`. Follower's `isFinished` takes over from `isFinishedShown`.